The directory-sector sweep runs far slower than the disk on partitions whose start is not page-aligned, such as those of older disks that begin at sector 63. The read buffer is page-aligned, but each block's disk offset then sits part-way into a page. The kernel copies between places that do not line up several times slower, so the sweep becomes slower than the disk itself. The sweep should read at full disk speed wherever the partition or volume starts, and its results should not change.

Today ScanDirectorySectors allocates a SectorBuffer of exactly kBlockBytes and reads every block whole into its page-aligned start. The comment assumes readPosition lands on the next page-aligned disk offset. That only holds when startSector * kSector is a multiple of a page. readPosition begins at startSector * kSector and advances by kBlockBytes each time. If the start is at sector 63, every read copies from page-cache offset 63×512 mod 4096 into offset 0 of a page. That mismatch is what makes the copy slow.

The fix is to make the buffer's offset within its page match the disk offset within its page, not to force the buffer to a page start. Blocks are whole pages, so once the first block lines up, every later block does too, and one fixed destination still works. I add a kPage of 4096 and grow the allocation to kBlockBytes + kPage so the shifted block still fits. I set buffer to owner.data() + readPosition % kPage and wrap it in a span, blockArea, of kBlockBytes. ReadCarefully gets blockArea instead of owner.span(), and the per-sector tests keep indexing from buffer. I do not round the read position down to a page, because that would change which sectors a block holds and the sector-numbering logic. Moving the buffer changes nothing the tests see.

The deep scan has the same fault and gets the same treatment: its block starts at (startSector * kSector) % kPage, and the carried-over sector moves to just after the block. Edge cases are a start of zero, where the offset is zero and the behaviour is as before, and a start of seven sectors into a page, where the block reaches nearly a page past kBlockBytes and the extra page must cover it. A test should run the sweep from sector 63 and from sector 0. It should check that the same sectors are found, and that the destination's offset within its page equals readPosition % 4096 for every block.